Test results currently depend on whoever runs them. The time zone and collation locale are pinned only in the end-to-end helper, so unit tests that format dates or sort names, and other callers that launch the lister, follow the caller's TZ and LC_ALL. The environment-restoring helper also sits privately in one test file, where other tests cannot reuse it. Every test, in-process or launched, should see one fixed zone and locale.

Today the end-to-end helper's Env() holds its own static list, "TZ=Europe/Berlin" and "LC_ALL=C.UTF-8". RunKandorex passes only the caller's env to Run, so any test that does not go through that helper inherits the machine's zone and locale. Unit tests are worse off, because they read the zone and build the collator inside their own process, and no one sets those values there. I want a single source for the pinned pair, PinnedEnv(), in the shared test-support header, and Env() will simply return it. RunKandorex will put PinnedEnv() first and then append the caller's entries, so a test that wants a different zone still wins. That relies on Run adding entries in order, which is probably how it works, but I should check.

For the test process itself, a test fixture is the wrong place, because the collator caches the locale at its first use. I will register a gtest global Environment whose SetUp runs setenv on each pair before the first test and then calls tzset. I will also move the EnvGuard class from the file-facts test into the shared header so other tests can override variables and get them restored. It becomes non-copyable so that two copies cannot both try to restore the same variables.